Today, after the user cancels Get Results, the test set usually keeps sending the rest of the dump. The next command quietly waits for the line to go quiet, and the status bar gives no sign of what is happening. It can look hung for many seconds. While the next command waits, the status bar should say it is waiting for the set to finish the cancelled answer. It should show the bytes so far and the elapsed time. That wait should also be cancellable.

Today cancel() ends the wait and sets m_draining when a reply was under way. The next command then sits in the pending state until the line has been quiet for QuietLineMs. Nothing reports progress during that time, so the window's status bar stays silent. I plan to have the controller keep emitting progress() while draining and expose draining() so the window can tell that case apart. The count should be the cancelled reply's bytes, measured from the port's received count when that command was written. The time should run from when the new command was given, and no tests are counted. The window formats this with a separate DrainText. I don't want to reuse ProgressText, because "Receiving results" would mislead the user. There is also a case where cancel comes before any answer began: the quiet period has to count from the cancelled command, not from the last reply.

Here I'm adding an end-to-end test. It uses the simulator with a paced 60-test dump. The test waits until some result bytes have been received, cancels, and issues Get Results again. It then expects the status text to start with the drain phrase and the cancel button to stay visible. Clicking cancel again must leave "Get Results cancelled." with no message boxes.